The note texts that console wizard and cwstool share name the parameter rows through the wizard shell's dialog headers, so portable text code depends on the app layer. The row names and units should come from the builder layer that both programs already use.

Right now NoteTexts.cpp includes app/DialogExchange.h for fieldLabel and tabIndexOf, and app/DialogFields.h for kTabOrder. When it words a NotAboveZero note, it takes the unit from kTabOrder[tabIndexOf(note.member)].unit. cwstool's parameter dump also walks kTabOrder as DialogField entries. That couples shared text code and the tool to the dialog shell just to learn each row's label, group, member and unit. ParamFile.h is moving to the builder layer beside WizardParams, so the row table belongs there as well, as builder/ParamRows.h with kParamRows and ParamRow.

Keeping the dialog header and trimming the includes would leave the coupling in place. Moving the table is cleaner. The NotAboveZero wording and the order of the table must not change, because cwstool numbers rows i + 1. Its dump loop needs the same rename, and the header comments that still cite app/ paths need updating. A test should pin that each parameter's label and unit come out as before and that the dump lists the same rows in the same order.